When a solved beam is read at a point where a concentrated force or couple acts, the shear or moment has two values there, and today only one answer comes back, with no way to tell which side it belongs to. Callers need both limits at a point, a flag saying whether shear or moment jumps there, and extremes that record which side of a jump they sit on. Plot sampling should also include every breakpoint along with an even grid, so drawn diagrams show the jumps exactly instead of smearing them.

The tests already in this file cover solving general beams and their accuracy, but nothing asks what a Solution reports exactly at a load point. At a point force V is discontinuous, and at a couple M is. Any single number there is a silent choice of one side. That matters for the extremes too: on a beam with a couple, the smallest moment can be reached only as a one-sided limit at the couple, so an extreme needs a side as well as an x. I also want plot positions that never step over a breakpoint. Otherwise a drawn diagram turns a vertical jump into a slanted line.

I plan to have the point query return a left state and a right state, each with w, V and M, plus separate shearJumps and momentJumps flags. The extremes will carry a side of Left, At or Right. I prefer this to asking callers to evaluate at x ± ε, because exact jump values come straight from the load list and no tolerance has to be guessed. Plot positions will merge the breakpoints with an even grid of n points over the span. With n of 0 they return just the breakpoints.

For the test I want a beam whose numbers can be checked by hand. It spans 4 m on two pins, with 1000 N at 1 m and a clockwise couple of magnitude 400 N·m at 3 m, entered as Couple(3, -400). Statics gives reactions of 650 N and 350 N. At 1 m, V goes from 650 to -350 and w is identical on both sides. At 3 m, M goes from 650·3 − 1000·2 = −50 up by 400, which pins down the sign convention. The moment maximum is 650 at x = 1. Since M does not jump there, its side should be At. The minimum is −50 at x = 3 on the Left side. The shear minimum sits on the Right side of a jump.

There are a few edge cases to pin down. A query beyond the span, at 4.5, should answer zeros. With five grid points the grid coincides with the breakpoints 0, 1, 3 and 4, so the merge must deduplicate and give exactly 0, 1, 2, 3, 4. With four points, the grid values 4/3 and 8/3 interleave with 1 and 3. I compare them with exact equality, so the grid has to be computed in a way that reproduces 4.0/3.0 and 8.0/3.0 bit for bit. The solver, the Solution struct and any printing code still need checking for the added fields.